The masking model is one of the costliest parts of encoding. It splits the spectrum into bands of about a quarter bark and spreads every band's energy onto its neighbours, and it does this for every block. The work grows with the square of the number of nearby bands. Coarser bands should make the spreading cheaper without a measurable loss in the noise-to-mask ratio. The spreading inner loops should also vectorise. This matters because the model's cost sets a large part of encode speed.

Today MaskingModel builds bands of about a quarter bark, at least one bin each. For every masker band it spreads energy downward at 27 dB per bark and upward at a slope that flattens with loudness, adding contributions as powers of 0.4. The per-pair work is dominated by exponentials and logarithms, and toDb calls std::log10. The only reused scratch is upper04_, so band energies and the spread excitation are probably allocated fresh on each call. Because the work grows with the number of band pairs inside the 60 dB cut, band width is the main lever on cost. I plan to move the resolution to about 0.35 bark, which the header will describe as a third of a bark. A quarter bark and a third should give the same noise-to-mask ratio, while half a bark is expected to cost around 0.5 dB of SNR, so a third looks like the right compromise.

Coarser bands alone leave the transcendental functions in the loop. I'll replace them with branch-free fastExp2, fastLog2 and fastPow, plus an eight-lane exp2 written with vector extensions. To let the lane loop read past the last band without a bounds branch, I'll add paddedCentre_, which is barkCentre_ extended by one group of lanes. energy_, spread_ and upper_ become members alongside upper04_, sized once in the constructor so that threshold does no allocation. These buffers stay mutable because threshold is const. That also means one model must not be used from two threads at once, which I should check at the call sites. The lane helper takes its vector by reference so the calling convention matches across the AVX and baseline builds.

A test should compare the threshold against a reference built with the library exp2 and log10 on tone and noise inputs, within a small dB tolerance. The fast functions should be checked against the library ones near 0, near -126, and at tiny powers clamped to 1e-37. Very low sample rates still need a look, since bands must keep at least one bin each. Whether the NMR holds can be judged from the two-decimal NMR column in the quality report.